The fake PBX server used in tests can inject failures per route, but it gives no way to see whether the app actually reached a route, or how often. Tests need this to check that the client calls, retries or skips an endpoint as intended.

Every handled request in PbxServer goes through `answer(method, route, work)`. It first takes any scripted failure for that method and route from `m_failures` and replies with it; otherwise it runs `work`. Nothing is recorded along the way, so a test cannot tell "not called" apart from "called and answered". `answer` is the single choke point, so I'll count there, before the failure check. That way injected failures are counted too, which is exactly what a retry test needs. The key is the method and the route joined by a space, held in a `QHash<QString, int>`.

The read-only accessor takes the same method and route, in the same form as `answer` (path below "api/v1/" with each id as "*"). It returns 0 for a route never hit, which `QHash::value`'s default gives for free. I only touch `notAuthorised` to reflow its formatting. A test should check that the count goes up on both success and injected failure, and reads zero for unknown routes.